The signal-to-media helpers live under the test support tree in the `veltrane::testing` namespace, yet the veltrane-host program and the benchmark use them too. They should become a library that non-test code can depend on, with every user updated to match.

Today the helpers that turn a known signal into real media (makeMedia, toneSignal, rampSignal, fixtureDir, runFfmpeg, correlation) sit in tests/support/media_fixtures.h under veltrane::testing. The veltrane-host sample-file generator and the benchmark's cache and generate code reach into that test tree, so production-side code ends up depending on test support. I plan to move the header and source to media/signal_media.h and rename the namespace to veltrane::media. I am not adding a forwarding header at the old path, because that would keep the test-tree dependency alive. The header comment should say that the host program now uses it too.

In this module-test helper file, the include and the three using-declarations move to veltrane::media. notMediaFile's call to fixtureDir also changes to the new namespace. Its write-then-rename behaviour stays as it is. The sync-function tests, the host and the benchmark need the same edits. The table-test header, which stays in veltrane::testing, can pull the new namespace in with a using-directive. The build targets probably need a look so that the new library links into the host, the benchmark and the tests. Behaviour should not change, so the existing module tests are the check, along with the host building and making its sample MP3.